Moving, resizing, hiding or destroying a child window leaves stale pixels in its parent, because the area it used to cover is never repainted. Showing a window, or restoring one from minimised, repaints only that window and not its visible children. When a window hides or goes away, the active window and focus are handed on in an order that differs from Windows. As a result, programs see unexpected WM_KILLFOCUS and WM_SETFOCUS pairs. Repainting and input handover should match Windows.

Today Place just overwrites the window's rect, and SetVisible and DestroyWindow simply clear WS_VISIBLE, so nothing invalidates the part of the parent the child used to cover. On show, SetVisible invalidates only the window itself, and ChangeShowState never repaints a restored window's children. I'll add two helpers. One invalidates a window and all its visible descendants. The other invalidates, in the parent, the bounding box of the old rectangle's strips that the new rectangle leaves uncovered, or the whole old rectangle when there is no new one or they don't overlap. It does nothing for an invisible child, a parent-less window or an empty old rectangle. Child rects share coordinates with the parent's client area, which keeps this cheap. It must run while WS_VISIBLE is still set, before the style is cleared.

For input, LoseInput followed by ActivateAnotherThan drops the focus first, so the next window's WM_SETFOCUS pairs with a null loss. I'll add HandOverInput instead. It drops capture, activates another window for a top-level window, and only then moves any focus still inside the window to its parent. Tests should check the parent's invalid region after a move, a hide and a destroy. They should also check that the two focus messages name each other's windows.